The Postgres writer can stream rows to the server in chunks, but it is only trusted on UTF-8 connections. With Unicode turned off and a client encoding such as WIN1252, text going through a chunk (non-ASCII letters, the euro sign, tabs, line breaks, backslashes, literal "\N") must arrive in the table exactly as given. When a chunk fails and its rows are retried or reported, the failed-rows text must show the original characters, not garbled bytes. This matters because users loading legacy single-byte databases otherwise get silent corruption or confusing failure reports.

I don't yet know for certain how the chunked path encodes what it sends, so I need to check the writer. My suspicion is that it assembles each chunk's parts as UTF-8 no matter what the connection's client encoding is, while the non-chunk path goes through the connection's own conversion. On a WIN1252 connection that would make characters such as "é", "€", "Š" or "‰" either get rejected by the server or stored wrongly. I also suspect that when a chunk fails and its contents are read back to retry or report row by row, the bytes get decoded with the wrong codec. The fix I want is that the parts are converted to the client encoding as they leave, and that a failed chunk decoded back yields the same QStrings that went in.

I prefer converting at the point where each part is sent, rather than forcing the session to UTF-8 for the duration of the stream. Changing the client encoding would affect everything else running on that connection and would contradict the user's explicit choice of UseUnicode = false. Converting once per part also keeps the escaping logic in Unicode, where backslash, tab, CR and LF are unambiguous, and leaves the byte conversion to the edges.

For the test I'll create a dedicated WIN1252 database via the superuser settings if it is missing, with C collation, template0, and the test user as owner. Then I connect with UseUnicode off and first assert that ClientEncoding() really reports WIN1252, so the test cannot pass vacuously on UTF-8. The table has an int4 key, a text label and a varchar(5) note, which lets me provoke a single-row failure on demand.

The texts cover the awkward cases together: inner and trailing tabs, CR/LF in several combinations, backslashes including a literal "\N" and "\\", a line of WIN1252-only characters, and one mixing all of these. The last entry is a null QString, and reading it back should still compare equal to texts[i]. I run the test for both Append and Upsert with UpdateKey id, because the upsert path probably stages rows differently and needs the same conversion.

For the failure variant I add row 99 with label "é" and a note of "far too long", which cannot fit in varchar(5). The row fails on its own, so the chunk that carries it fails, and the good rows must still end up stored. Errors from Write and Flush are collected, and I expect exactly one message, "Write error at index:  7" with its double space. GetFailedRowsText() must start with "\r\n99,'é','far too long'". That check catches the read-back decoding: if the failed chunk were decoded with the wrong codec, the "é" would come out mangled.

Finally, after AfterWork, the table must have exactly as many rows as texts, and both label and note must round-trip for every id. That covers both halves of the problem: outbound conversion and escaping, and the read-back of failed chunks. The writer changes themselves live elsewhere, and I still need to look at how the chunk buffer and the fallback path handle bytes.